Today the config loader quotes raw text from outside the program in its log lines and errors. That text is the config file's path, the disk's error about it, and the debug level and filter dumped by Debug::String. A file name or value that holds escape or control bytes can then reach the terminal or log unchanged. Everything quoted from the file or its path should appear in printable form.

Right now Debug::String joins Level and Filter into its output as they are. LoadConf logs "Loading config:" with the raw path, and when the read fails it logs and returns bytes.error() unchanged. The disk's message quotes the path as given. DecodeConf puts the source name straight into its error text. Any byte such as ESC, BEL, a C1 code or invalid UTF-8 therefore reaches the log. My plan is to pass each piece through printutil::Printable at the point where it is quoted. For the disk error I build a new Error from the printable form of its message and use that one Error for both the log and the return value, so the two stay the same. The header comments for Debug::String and LoadConf should say this. Fixing it at the source, inside the disk layer, would change what other callers get back. So I escape here, and likewise in the other sites that quote paths. One of those is the Rel error.

The tests should cover several cases. One is a level and filter holding control bytes and a C1 byte. Others are a file name with an escape sequence, a missing file, and a name that is not valid UTF-8 paired with a value that fails to decode. In each case every log line and every error message should contain only printable bytes or newlines. Each should also contain the expected escaped text, for example "\x1b[2Jgone.config: No such file or directory".